vortane-calc decides its exit status and error message in two places. The main program and the fit subcommand each keep their own list of statuses and their own chain of catches, and the two lists already differ in names and in which errors they handle. Errors should be reported and mapped to exit codes one way for the whole tool, so a failure in a subcommand exits the same way as in a sweep. The sweep's interrupt handling should sit with the command-line code.

Today main() has its own enum: Complete 0, Stopped 1, Usage 2, Fault 3 and Interrupted 130. It catches MalformedCommandLine, and prints the message followed by a blank line and the usage text. It sends UsageError and CaseFileError to status 2, any other std::exception to 3, and anything else to "unexpected failure" with status 3. FitCommand keeps its own Done, Refused and Failed values. It sends UsageError and MeasurementError to 2 and other std::exception to 3, but it has no catch-all. Each new command would copy this chain and could drift from the others.

I want one shared exit-status type and one reporting routine. Each entry point catches everything and hands off to that routine, which rethrows and sorts the error. The routine takes the output stream and the usage text. main passes cli::UsageText, and fit passes nothing, so only main appends usage. I bring the enumerators in with a using-enum, so Complete and the other names inside Sweep keep working without edits. I move StopOnInterrupt into cli, because catching Ctrl-C is a concern of the command line, not of the study code.

UsageError and CaseFileError now derive from a common Error with a context: the file, the line and the field. That lets the Python binding stop rewrapping CaseFileError as InputError. How the module raises the base type as vortane.Error still needs a look, and so does whether MeasurementError still maps to status 2. Tests should pin each error kind to its exit code and the usage text to malformed command lines only. They should also pin the file, line and field context on CaseFileError.